When a stop is requested while a serial read is waiting, the Windows serial backend keeps blocking until its timeout runs out. That delays shutdown or cancellation by up to the full wait. After a stop, a read should return promptly with whatever data has already arrived, just as if the line had gone silent.

Right now Win32SerialApi::Read looks up the cached COMMTIMEOUTS for the handle and builds the wanted form with ReadIntervalTimeout set to MAXDWORD. It then branches on waitMs, so a positive wait has the driver block for that long. Nothing in the backend knows a stop was requested. The SerialApi interface probably offers a SetStopSignal hook for this, and I need to confirm its default elsewhere. I'll override it here and keep a non-owning StopSignal pointer, initialised to nullptr.

In Read, after the timeouts cache is filled, I'll force waitMs to 0 when the signal exists and Requested() is true. This reuses the existing non-waiting path, so buffered bytes are still returned rather than treated as an error, and the cached-timeout comparison keeps working. Cancelling the I/O outright would need overlapped handles, which is more change than this needs. The check only happens at the start of a read, so a read already blocking isn't woken. Tests should confirm that a requested stop makes Read return immediately with any pending data, and that a null or unrequested signal leaves behaviour unchanged.